In the COM port dialog, a port that cannot be opened shows its full explanation in the narrow label beside its radio button. That text gets elided in the middle and becomes unreadable. The label should show a short reason such as "not present" or "in use", with the full explanation kept in the tooltip.

In ShowProbeResults, each unavailable port's label text is the full OpenProblem string, for example "The device does not exist.". The label falls back to the device name when that string is empty. The text is then elided with ElideMiddle to the label width, so long explanations lose their middle. The tooltip already combines the device with the full problem, and that part stays as it is. Shortening the text in the dialog by truncating or parsing OpenProblem would be fragile. Instead I ask the link for a separate brief reason, OpenProblemBrief(i + 1), next to the existing call. Available ports get an empty brief and so still show the device name. An unavailable port whose brief comes back empty also falls back to the device name.

This adds OpenProblemBrief to the link interface, its real implementation, and the test fake. A test should pin the exact brief for a missing port ("not present") and check that a busy port's brief starts with "in use".